ByteOffset is meant to be a position in the text. Nothing pins that down at compile time: it can drift back into a plain number without anyone noticing. Offsets could then be added together, compared with counts or line numbers, or swapped with size_t, and a length could pass as an offset. I want the compile-time type checks to fix these rules so that such mistakes fail to build.

The static checks in this file already keep ByteOffset and LineNumber apart, and Subpixels apart from int. Nothing yet says how ByteOffset relates to std::size_t. Around the code, lengths are still computed by calling length().index() on an offset. I am moving those to the Document's own size() or the Editor's document_.size(), so that a count is taken as a count. I want the type rules that make this matter to be stated where they cannot decay. Those rules are: no implicit conversion either way between size_t and ByteOffset, and no assignment either way. No offset plus offset. No comparing an offset with a size_t or with a LineNumber. Offset plus count gives an offset, and offset minus offset gives a count.

Conversions and assignment are covered by the std type traits. Operator presence is not, so I define two small concepts, Addable and Ordered, each a requires-expression on a + b and a < b. I could have asserted on SFINAE helpers, but concepts read more plainly next to the existing asserts. The positive cases use decltype with is_same_v, so that a change in the return type is caught as well, not only a missing operator. Explicit construction from size_t stays allowed, since the tests write ByteOffset(tail). I also add a comment pointing to tests/edit/ReaderCharactersTest.cpp, which keeps offsets apart from a screen reader's characters.